The "Dir PATH /s /b" disk map still has two gaps. First, it lists names that no drive path can hold. These include names with a line break, which can add a line to the map that looks like a path that does not exist, and names with `|`, `?` or a trailing dot or blank. Such names, and folders with such names, should be skipped, and the number skipped should be reported on the error stream. Second, very deep trees are not listed to the bottom. This happens when their paths run past what the system can name in one call, or when the tree has far more levels than the process may open descriptors. Every level of such a tree should still appear in the map.

Today the walker keeps a frame for each folder on the way down. Past `kHeldFolders` (64) a frame gives up its descriptor once the folder is read. The subfolders of such a folder are then reopened from the deepest folder still held, by a relative path built from the names in between. Names are passed to the listing as they are, so a name containing "\r\n" ends up in the disk map as two lines. The existing deep-tree test only goes 100 levels with one-letter names and has nothing beside each folder, so it never reaches these limits.

The deep failure comes from that reopen path. If each level has a sibling that is entered after the deep chain, every folder above stays wanted until the end. A 3000-level chain of "d" then needs a relative path of thousands of bytes, which is longer than one open call accepts. A chain of 200-byte names fails after far fewer levels. The walker is also moving to reading threads with read-ahead behind a `FolderReader`, which makes it easy to hold more descriptors than the process is allowed. I want the Linux reader to anchor deep folders on a bounded set of descriptors and to open long relative paths in pieces. I also want to expose the anchor count (`kDeepAnchors`) as a constructor argument so a test can set it to zero and force the piecewise path. Simply raising `kHeldFolders` would only move the limit. Switching to absolute paths would hit the same length limit.

For names, I prefer to filter in the reader rather than try to escape them. Windows itself cannot hold these names, and the program reading the map expects real drive paths. A skipped folder must not be entered, or its children would appear under a parent that was never listed. The skip count should go to the error stream as "Passed over N names that no drive path can hold". A filtered listing that ends up empty still reports "File Not Found" after that line.

The test for blanks and signs has to change as a result, because its names use `>` and `|`, which are now passed over. I switch them to `;`, parentheses, brackets and quotes. The end-to-end test needs the same treatment for its `x,y>z` name. The fixture needs a way to install a custom reader (`UseFolderReader`), and the interpreter now takes a reader instead of pseudo mounts. The ordering tests (case-insensitive order with byte ties, large look-alike folders, folder before subfolders) probably belong with the walker's or listing's own tests now that ordering lives there, so I move them out of this file.

The deep test builds each chain with `mkdirat`/`openat` one level at a time, because the test cannot name the full path either. It lists the chain in a forked child limited to 200 descriptors and checks the whole expected map line by line. It runs two cases: 3000 levels of "d" with the default anchors, and 150 levels of 200-byte names with zero anchors. Cleanup cannot use paths of that length. It works by repeatedly renaming the next level up to the sandbox root, alternating between two names, and then removing the emptied top folder.

The name test should cover a name that forges a line, a folder whose name holds a newline (confirming it is not entered), `|`, `?`, trailing dot and trailing blank. It should check that only `plain.txt` is listed, that the count line is exact, and that a `*.dll` filter lists nothing.